The test helper that builds a save's arguments after a post always includes the partial-approval quantities and a new sub-lot. For a save that concludes, that would split the lot and does not describe a plain conclusion. Concluding saves should be checkable without those values.

Right now postArgs takes the current request of the record set, forces nullFields to "_NRLOTEFORN_DTFABRPROD", and always sets approved to 2.5, rejected to 0.5 and newSubLot to "0002" before handing off to testsupport::setAuditoriaArgs. That fits a non-concluding save, where the test wants to see a partial approval written back. For a save that concludes, sending those quantities and a sub-lot would make the lot split, so any test of a concluding save gets arguments it did not ask for. The SaveFlags passed in already carry a concludes flag, so the helper can look at it.

I'll fill in the partial-approval fields only when f.concludes is false. For concluding saves they stay at whatever the caller set, probably the defaults. Callers that want a split on a concluding save can still set the fields on f themselves before the call, so I won't override them. The comment needs to say why. A test should pin down that a concluding save's arguments do not carry 2.5, 0.5 or "0002", and that a non-concluding save's arguments still do.